Edits in the building design editor cannot be taken back. Every change a person makes (drawing a space, editing properties, deleting, moving the grid origin, turning the north direction) only marks the project as changed, so a mistake has to be fixed by hand. We want undo and redo of whole user actions, each named after the action. The corrections made by the check that runs before saving should also count as one step that can be undone after the save. A new, opened or reloaded project should start with an empty history.

Today `OnSaveDocument` calls `CheckAndCorrectBuilding` and returns early if it fails. Any corrections it has already applied to the model stay there with nothing recording them. Elsewhere, edits end in `SetModifiedFlag`. Since every path ends in that call, I am replacing it with a single document entry point, `CommitEdit(actionName)`. It snapshots the serialized model, records a step when something changed, and marks the project as changed. A snapshot of the whole model fits this code better than per-command inverse operations. The edits are spread across tools, palettes and dialogs, and the model already serializes itself. The owned-list read and write helpers that sit in this file's anonymous namespace should therefore move to a shared header, `document/OwnedListArchive.h`, so the snapshot code can reuse them.

In this file, `ReadProjectFile` has to call `ResetEditHistory` after `Serialize`, so that undo cannot step back into the previous project. `OnNewDocument` needs the same call once the levels and grid defaults are set up. That way the default building is the base of the history, not an undoable step. For the save, I keep the check's result, which is probably a bool-like value, and commit under the name "保存前のチェック" before testing it. Corrections made by a check that then fails are still recorded. When the check changed nothing, `CommitEdit` records nothing and leaves the modified mark alone, so a plain save adds no empty step.

Other files need the same change: the plan tool's finish, property edits, deletes, guide-line copies, and grid changes. The north angle needs merging so that repeated clicks form one step. The views need a new hint for a restored edit, because a restored model may have fewer levels. Tests should check four things. After opening a file, nothing can be undone. A save that corrects something leaves exactly one undoable step under the check's name, including when the check fails. A save that corrects nothing adds no step. Undo followed by redo gives back the same model.